The mzML writer can only produce selected ion monitoring chromatograms. Acquisitions also carry total ion current and base peak traces, and those cannot be written with the correct CV term. The wanted outcome is that the writer labels TIC and base peak chromatograms with their proper PSI-MS terms, both on each chromatogram and in fileContent, so that downstream readers identify them correctly.

The CV table in this file is a constexpr array of 31 entries that runs in the same order as the Cv enum. A static_assert ties its size to Cv::sim_chromatogram + 1, so sim_chromatogram is the last entry. The file description always emits sim_chromatogram when any chromatograms exist. To support TIC and base peak chromatograms, the enum gains tic_chromatogram and basepeak_chromatogram after sim_chromatogram. The table gains MS:1000235 "total ion current chromatogram" and MS:1000628 "basepeak chromatogram", in that same order, and grows to 33 entries. The static_assert then anchors on basepeak_chromatogram, so that any later drift between the enum and the table fails at compile time.

I append rather than insert so the existing enum values keep their positions. The rest of the change is a ChromatogramType on each input, a list in RunInfo that defaults to sim so current callers keep their behaviour, and a mapping function used by fileContent. Tests should check that each type writes the right accession and name, and that fileContent lists the declared types.